In the editor's preview panel, the small render note beside the layout box is hard to read under the host's dark theme. It should show in the theme's muted text colour and stay legible on the panel, matching the rest of the window rather than fighting it.

Today the render note gets a style sheet, "color: palette(mid);". Mid is a bevel and shading role, not a text colour. In a dark theme it sits close to the panel's window colour, so the note nearly disappears. A style sheet on the label also takes it out of plain palette handling. Other parts of this work are moving the preview to palette roles too (Base for the well, PlaceholderText for its message), so a fixed colour or another style-sheet role would go against that.

I'll copy the label's palette and set its WindowText to the disabled group's WindowText colour, then apply that palette. Disabled text is the theme's own "muted but readable" shade, so it follows light and dark themes alike. The label still reads as enabled. This needs the QPalette include. A test would probably grab the label and check that the note's colour matches the theme's disabled WindowText and differs from Window.